Switching rotating slots in the panel editor skips any panel that is set to scroll: its matrix keeps what it showed, so the text from the previous slot leaks into the new one. Clearing a slot also leaves a scrolling panel untouched. Every present panel, scrolling or not, should show the selected slot's content and be cleared with it. Saving a number also needs each panel's current slot exactly as its matrix shows it, including unsaved edits, without creating empty slot records as a side effect. A slot with no record should count as empty.

Right now `GuardarRotativo` walks every matrix and copies its content, scroll direction, label, emptiness, division, colours, time font and time area into the record for the current slot. It asks `mFmeRotativo->Registro(p.painel, slot, true)`, so a record is created when none exists. Only for panel 1, with `HorarioColunaInicial() > 0`, does it force `Sentido` to `tsHorario`. `CarregarRotativo` and `LimparRotativo` both return early for any matrix whose `Rolagem()` is not `tsNenhum`. Then they clear the matrix and apply division, colours and the stored stream from the slot's record.

That early return causes the bug. A scrolling panel never reloads on a slot change, so what it displays no longer matches the slot being edited. When the slot changes again, `GuardarRotativo` copies that stale content into whatever slot is now current. The same thing happens on clear: the record of a scrolling panel is never removed and its matrix is never cleared. Scrolling is a property of the panel's display, not a reason to keep its content across slots. Whatever a matrix showed before belongs to the slot it was stored in. So I drop the guard in both functions and let every panel reload.

The reload block appears twice, and saving will need the copy step in a second place. So I pull both into file-local helpers in an anonymous namespace. `CopiarMatriz` takes the matrix, the panel number and a record reference, and keeps the front-panel `tsHorario` rule. `MostrarRegistro` applies division, colours and stream. `GuardarRotativo` becomes a single call per matrix. I could have made these member functions, but they need no panel state, and keeping them out of the header keeps its surface small.

Saving a number (the main window's `DescreverPainel`) needs the current slot as shown, and that must not create records. So I add `RegistroMostrado(int painel)`. It looks up the record with `Registro(painel, slot, false)` and copies it, or starts from `TCfgRotativo(painel, slot)` when there is none. It then overlays the matrix if `Matriz(painel)` returns a widget. It returns by value, so the stored record stays untouched until the user really stores the slot. If the panel has no widget, the stored or default record comes back as it is. This needs a declaration in the class header. The caller on the main window side still needs a look, so that it uses this and treats a missing record as empty.

Edge cases. Panel 1 with a time area reports `tsHorario` in both the stored and the shown record, because the rule lives in the shared helper. A panel whose slot record is missing still gets loaded in `CarregarRotativo` and `LimparRotativo`, since those still ask with `true`, so an empty slot shows as blank rather than keeping old text. In `LimparRotativo` the removal now reaches scrolling panels too, so the gap-closing behaviour covers every panel.

A test should store text in two slots on the front panel and text on the side panel only in slot 2. It should then switch to slot 1 and check that the side matrix is empty while its slot 2 record still holds its label. It should also check that clicking another panel keeps the slot and the label shown. Another check is that `RegistroMostrado` on a slot with no record returns the matrix content and creates no record. Clearing a slot while a panel scrolls should empty that panel too.